The cell waveform's "follows a previous stimulus" state (WF_buffer_2, NumPts, LoadFile, SavedValuesPerMs) is updated by hand in several places: cell edits, loading a second file, and state reset. These copies can drift apart. Each path should update that state in one consistent way.

Today applyCellFollows frees WF_buffer_2 and zeroes NumPts and LoadFile. Then, for a non-empty list, it allocates a new buffer, copies the values in and sets LoadFile to 1. Load_2ndfile and ResetStimulusState repeat the same field juggling, and only applyCellFollows leaves SavedValuesPerMs untouched. Any later field added to the chain state would have to be remembered in every copy. I'll add one routine that attaches a buffer with its count and rate, and one that detaches it, and route all three callers through them.

For cell edits, the values carry no rate of their own, so I pass the current SavedValuesPerMs and leave it as it is. That matches the current behaviour. An empty list unchains exactly as before. The new buffer is now built before the old one is freed, so a failed allocation leaves the previous chain intact.

A test should check the following. A non-empty list gives NumPts equal to its size, LoadFile 1, the values copied, and SavedValuesPerMs unchanged. An empty list clears the buffer, NumPts and LoadFile. Reset still frees the buffer.